The numbering checks, such as gaps, doubles and order, all build their per-number rows from the same document union. Every document row, closed or revoked, currently gets its closing moment in seconds computed from EndDocDate plus a time column. Only the order check ever compares those moments, yet the other checks pay for that date arithmetic on every row of the audit tables. Their queries should skip that work while returning exactly the same results. The order check should keep comparing earliest and latest moments as it does now.

Right now `Documents` builds a UNION ALL of closed documents from SalesSummaryAudit and revoked ones from SalesRevokedAudit. Each branch always projects a Moment column through `sql.MomentSeconds`, once with EndDocTime and once with SaleRevokedTime. `Numbers` groups that union by Grp and Num and always adds MIN(Moment) AS FirstMoment and MAX(Moment) AS LastMoment. Both moment expressions run for every matching row of both audit tables, whatever the consumer. From the comment and `OrderSql`, only the order check reads FirstMoment and LastMoment. It uses them in the windowed `w.FirstMoment < w.PrevMoment` form and in the pairs join `a.FirstMoment < b.LastMoment`. The other consumers of `Numbers`, such as the gap and doubles checks, probably just look at Times, UNP, ClosedDate and ClosedTime.

The cause is simple: the moment columns come along unconditionally. The fix I want is opt-in. Both functions get a `moments` flag that defaults to false, so every existing caller drops the arithmetic without being touched. The two order-check call sites in `OrderSql` pass true. I considered a separate `NumbersWithMoments` function, but that would duplicate the grouping SQL and let the two copies drift. Another option is leaving the columns in and trusting the optimiser to prune them. Inside a UNION ALL derived table, with DISTINCT on the revoked branch, I can't count on that across backends.

The structural detail to watch is that both union branches must keep the same column count. The closed branch names its columns, and the revoked branch takes those names positionally. So the moment column has to be present in both or absent from both, under the same flag. I'll use a small lambda that returns either ", <MomentSeconds(...)>" or an empty string and call it for both branches. The closed branch also appends " AS Moment". The %3 placeholder moves to sit directly after ClosedTime and SaleRevokedTime with no separating comma, because the lambda supplies the comma itself. In `Numbers` the placeholder likewise follows ClosedTime, and Documents moves to %2.

The DISTINCT on the revoked branch needs a thought. Right now the moment is part of the distinct key. Without it, the key is Grp, Num, UNP, StoreName, FiscalDeviceN, EndDocDate and SaleRevokedTime. The moment is derived from EndDocDate and SaleRevokedTime, which are still in the key. So dropping it should not merge any rows that were distinct before, and Times and the doubles counts stay the same.

The argument placement with QString::arg matters as well. Placeholders are replaced in order of their numbers, not their position. An empty argument for %3 is fine, and the substituted text contains no "%" markers that a later replacement could re-scan. Nothing outside `Documents`, `Numbers` and the two `OrderSql` calls needs changing, unless another caller somewhere reads FirstMoment or LastMoment. I still need to grep for those names to be sure no non-order check silently loses a column it uses.

For tests, I'd pin down that each check returns identical findings before and after on a fixture. The fixture should contain doubles, gaps, revoked documents sharing a number, and out-of-order closings. Ideally a generated-SQL test would also assert that the gap and doubles queries contain no MomentSeconds expression, while the order query does. The order check should still flag a number whose earliest moment precedes the previous number's latest moment, in both the windowed and the windowless form.